The structure editor has three problems on startup. Its side panes can land in the wrong order. Creating an empty structure tries to fetch data-dictionary attributes that this program never registers. And the window placed on a monitor ends up bigger than intended, because its frame is added to the computed bounds and it can spill past the available area. The editor should open with panes in the intended order and lay out correctly on the screen.

In MakePane, the pane currently gets SetAlign(align) before SetBounds(left, 0, width, parent->height()). Aligned controls are probably ordered by their current position when alignment is applied. A pane that takes its side while still at its default position may therefore stack out of order relative to its siblings. Setting the bounds first means `left` already decides the order at the moment it aligns. The other fix would be to reorder the panes afterwards, but swapping the two calls is simpler and keeps each pane in charge of its own placement. In CreateEmptyStructure, the TQVInstantSelector keeps its default dictionary lookup. Since the program registers no data dictionary and the empty structure doesn't need one, I turn it off with SetGetDictionaryAttributes(false) before the field options are set.

PlaceOnMonitor passes StructEditorBounds straight to setGeometry, which sizes the client area. I read those bounds as the outer rectangle including the window-manager frame. So I move to the top-left of the bounds and resize to the bounds' size minus the frame, taking the frame as frameGeometry().size() - size(). One edge case: before the window is shown, the frame may still read as zero, and then the result is no better than today. That's worth checking. A test should pin down that frameGeometry() matches StructEditorBounds after placement, and that panes appear in order of their `left` values.